The soak test that plays twenty cities in one game looks for the title menu, the "city cleared" banner and the Game Over text at fixed offsets (112 across, 84 down). Those offsets assume an 800×600 picture centred, unscaled, on a larger display. Full screen now shows the picture scaled to the display, so the checks look in the wrong place. They should read the screens in the game's own 800×600 picture coordinates again.

Right now `cityClearedShown`, the title wait and the Game Over loop all count colours in boxes from x 112 to 912, shifted down by 84. That is where an 800×600 picture sits when it is centred on a 1024×768 display. The title is white in rows 240–300 and grey in 300–420, the banner is grey in rows 150–200, and Game Over is red 0xDC0000 in rows 60–110. Full screen no longer centres the picture at its native size; it scales it to the display. So those offsets no longer line up with what the game draws, and the loops would time out with "no title" or "no Game Over".

I'll drop the offsets and use plain picture coordinates: x 0 to 800 and the same row bands. The thresholds stay as they are: more than 1000, 1500, 3000 and 500 pixels. The other tests move the same way, some through `gamePicture`. Here `grabScreen()` is still read directly, as in the shared `titleShown` helper. I still need to confirm that this matches what `grabScreen` hands back in this setup, so that a miss still means the screen really did not appear.